A Query can only run SQL over tables that live in its database folder. The data module, however, has in-memory SQL that reads an already open dataset under an alias, for example "query_stac". The Query needs a way to make an open dataset readable under a chosen alias. SELECTs should then see its rows, including calculated fields, without moving the dataset's cursor. UPDATEs should write through the dataset so that its own rules, such as BeforePost, still apply.

Right now Query::prepare builds or reuses a sql::Connection for the resolved folder, collects the macros and prepares the statement. The connection only knows file tables. I'll keep a list of alias/dataset pairs on the Query, filled by AddDataSet. Matching on the alias is case-insensitive, and a second call with the same alias replaces the dataset instead of adding a duplicate. In prepare, I register each pair on the connection as a DatasetRowSet wrapping the dataset, and I do it every time, because the connection can be rebuilt when the folder changes. The row set adapter probably needs to read rows by index without touching the cursor, so Dataset gets a rowBookmark(row) helper. Writes should go through the dataset itself rather than around it.

The query now points at the dataset through a raw pointer, and either one may be destroyed first. So destructors should close without firing handlers whose owners may already be gone. closeQuietly in Dataset clears BeforeClose and AfterClose, detaches the sources and the master link, then calls Close and swallows errors. Query's and Table's destructors use it. A test should cover a group-by over a calculated field, an unchanged cursor after the read, and an update that returns 1, runs BeforePost once and stores the value.